A small crafted binary property list can lay thousands of arrays over the same bytes. Each array then claims the references of the ones after it, so reading it element by element costs gigabytes of memory and time. Settings that hold such an archive, a stored colour for example, should be refused quickly with one clear line and fall back to their default. The tests need a way to build these files.

The reader already keeps its output within a budget of a few times the file's size. It also checks that each container's count fits in the file. Neither check catches arrays laid four bytes apart: every array's references lie within the objects, yet together they claim the same bytes again and again, and no sharing by offset helps. I am bounding the total reference bytes that all containers may claim by the span of the objects. The tests need a builder for this case in the archive test support header, with a big-endian appender alongside it. The builder should make one side-by-side variant, where the counts name a Boolean and a top array holds all the arrays, and one nested variant. It requires `claimed` above 0xAF11, so that the header bytes read as valid references.

The tests should check that 3,000 side-by-side arrays made from under 300 KB are refused with "containers" in the message. They should check that 400 nested arrays are refused too. Dictionaries need the same treatment, since their keys and values both count, so the stacked-dictionary case belongs in the tests. Beyond the reader, the colour bridge and the main window should each read the default and keep their peak memory low.